The line rule (what a frame line is, where the marker stands, which misread markers are close enough, how characters are upper-cased and read code point by code point) is written out separately in the line verdict code, the line summary and the decoder. The copies can drift apart unnoticed. Worse, the piecewise verdict reruns the decoder's own judge and silently replaces its answer when the two disagree, hiding any drift. I want the rule stated once, with every reader using that one statement. A disagreement between a fast path and the plain rule should fail a check, not be papered over. Tests should also confirm each decoded frame's line number and time.

Today the verdict code carries its own rule constants: UNMARKED_PREFIX of 18, MIN_FRAME_LINE built from it, MAX_EDITS of 2, and SHORTEST_MISREAD and LONGEST_MISREAD around the marker length. It also has its own upperAscii, isHexDigit, an upperCase that caps a character's upper-casing at three, a code point walk in readLine that turns a lone surrogate into U+FFFD, a findMarker over a vector, and a forEachScannedLine. The line summary repeats much of this under other names: UNMARKED_FRAME_LINE of 50, SHORTEST_MISREAD_LINE, MISREAD_TAIL, and its own upperAscii and isHexDigit. LineVerdictJudge holds a decoder LineJudge alongside its own facts. In finish, if the two disagree on whether the line is a frame or on the payload, it throws its verdict away and keeps the decoder's. The comment there says this cannot happen, but if it ever did, it would be masked rather than reported.

I will move these definitions into one shared rule header that both files include. That covers the constants (marker edits, shortest and longest misread marker, the unmarked frame line, the misread line end), the character helpers, the code point walk, marker search, and the start-of-marker test used by quickFrame. With that in place, TAIL becomes MISREAD_LINE_END. The static_assert that a line without the marker is read whole then checks the shared constants against each other. The line splitting also moves next to scanLine as forEachLine, so the verdict and the summary split text the same way. Its behaviour has to stay what forEachScannedLine did: no line for an empty text, an empty last line after a final CR LF, and a lone CR or LF kept inside its line. LineScan gains a start field for callers that want it.

I considered keeping the cross-check in the piecewise judge and just logging the disagreement. But then every piecewise verdict pays for a second full run of the decoder's judge, and the override still decides the answer. Dropping the inner LineJudge lets the piecewise reader stand on the shared rule alone. I will rename it PiecewiseLineVerdict, since it no longer judges on the decoder's behalf. The existing test comparing each piece size against the plain verdict already covers what the override was guarding.

The quick paths in judgeScanned get a real check instead. When mayBeNoted rules a line out, or quickFrame accepts it, I compare the result with judgePlainly under a rule-check macro, which is probably compiled out where it should cost nothing. The comparison needs a sameVerdict that looks at kind, payload, time and every note's column, offset, length, payload position and text. The same detail must go to both sides so that KindOnly verdicts are compared like with like. The plain path returns early, since it is the reference.

The edge cases are in the shared pieces. findMarker now takes a pointer, a count and an optional start, and the second-marker search must still begin just past the first marker. forEachCodePoint's callback returns true to keep going. startsWithMarker reads UTF-16 at the last 51 characters. The limit of three upper-case characters per code point has to stay, because the plain reading relies on it for room. appendCodePoint leaves the channel values source and probably belongs with the shared helpers; its callers still need a look.

For tests, judgeInPieces uses the new name, and the separate LineJudge loop goes. fastPathsAgreeWithPlainRule should also record each plain frame's line number and time and compare them with the decoded store's slots, so the decoder's placement of frames is pinned to the plain rule, not just its payloads.